When the launch window is built, every auto-sized label is re-measured after each caption or font default is applied. That costs many measurements per label during form construction. Each label should be measured once, after all its defaults are in place, so startup stays quick and sizes stay correct.

Right now Control::autoSizeLabel returns early only when AutoSize is false or no caption measurer is set. So in buildLaunchWindow, every setInitial of a caption or font on an auto-sized label triggers a full measure through the measurer. The earlier measurements are thrown away as soon as the next property changes. I want the Form to carry a suspended state, set at the start of building and cleared at the end. While it is set, autoSizeLabel does nothing. Clearing it walks m_controls and calls refreshAutoSize on each control, which probably routes back into autoSizeLabel, so the final sizes reflect every default.

I keep this on the Form rather than on each Control because one switch covers a whole batch. Since resume now visits every control, not only labels, autoSizeLabel also has to check that m_kind is ControlKind::Label. I put the cheap checks before the AutoSize lookup. Resume has no nesting count; a plain bool is enough for the single caller. A test should count measurer calls while building the window, expecting one per auto-sized label, and should also check that the final Width and Height match a direct measurement.